The main window's command hub gives other parts of the application access to program views, browsers and the transmission attachment, but there is no way to reach the fleet status feature through it. Code that needs fleet status should be able to get it from the same hub as the other features.

Right now this class forward-declares its collaborators and exposes them through reference accessors: programViews(), browsers() and transmission(). Views and transmission are owned through std::unique_ptr, and browsers is a raw pointer. Fleet status has no slot at all, so callers that go through this hub cannot find it. I'll add a forward declaration of FleetStatusAttach, a member, and a fleetStatus() accessor returning a reference, in the same style as transmission().

I'm storing it as a raw pointer defaulted to nullptr rather than a unique_ptr. That matches m_userLog, and browsers is also a raw pointer though without a nullptr default, and it suggests the object is probably owned elsewhere, perhaps by Qt parenting, and only watched here. The downside is that fleetStatus() dereferences without checking. It must therefore be assigned during construction before anyone calls it, and I need to check that in the implementation. A test should confirm that fleetStatus() returns a valid object once construction is complete.